All format-related state sits in one shared mutable object. It holds the known format and column names, the chosen input and output formats, separate "format is OK" flags, cached column counts, and date settings remembered across loads. These pieces can drift apart: a format can be marked usable while its data is stale. The state should be split so that a side is either chosen or not, and the name lists live on their own. Editor behaviour must not change.

The format editor model holds a reference to the whole shared format state, but it only uses the column-name list. LoadFmtIntoEditor sorts that list and copies it into NameList. SelectTab appends a newly typed column name and refreshes NameList only when SortColNames reports a change. ColNameChosen appends a name that is not yet in NameList and sets NewColNameTyped. The file reader fills the same list when it scans "COL" lines, and it clears the list on a read failure or bad_alloc. So the editor sees whatever the last list load left behind. I'll point the constructor and the formats_ member at the new chosen-formats type, and read and write the column names through its catalogue. Every sort, append and refresh stays exactly as it is now, so the editor keeps its current behaviour.

The same switch is needed in the header, in FmtFile, in the name dialog (which lists format names), and in RefillFormatChoices. There, a missing saved choice now resets the optional side rather than clearing a flag. The preview code also needs a look, since it now goes through a plan built from the chosen formats. Tests should check two things. After the list load, the editor offers the "COL" names from the file in sorted order. A column name typed in one tab then shows up in NameList after switching tabs.